The likelihoods record far more on the derivative tape than they need to. Terms built only from observed values, error values, process errors and deltas are recorded as active values, although no estimate ever reaches them. This includes log-gamma of the sample sizes and counts, sigma, and protected observations. That makes the tape larger and evaluation slower for every comparison scored. These data-only terms should be worked out as plain numbers, without any change to scores, derivatives or error messages. Only the parts that depend on expected values should stay on the tape.

Today the shared helpers DeltaProtected, PositiveOrProtected, CvInQuadrature, SampleSizeInSeries and LnGamma all take and return adouble. So every caller passes its data through active arithmetic. The multinomial log-gamma of N × observed + 1 and of N + 1 is an example. So are the lognormal cv, sigma and protected observed value. All of these go on the tape even though they are constants with respect to the estimates. The messages Unprotected and OutOfLogGamma hold const adouble& for value and delta. That forces a caller with a plain number to build an active value just to report it.

I want the same formulas to serve both kinds of value, not a second hand-written double copy of each. Copies would drift apart, and the delta-of-0 branch in DeltaProtected is exactly the kind of detail that gets lost. So the four small helpers become templates on the value type and move into the class declaration. A pair of ValueOf overloads, one for double and one for const badouble&, lets the branch tests read either kind. DeltaProtected keeps its rule: x when x − delta ≥ 0, 0 when delta is 0, otherwise delta / (2 − x / delta). CvInQuadrature uses a using-declaration for std::sqrt, so the double instantiation finds the standard function and the adouble one probably still finds the active overload by lookup on the argument. LnGamma only ever takes observed values and sample sizes, so it becomes a double function using std::log and stays out of line. CvInQuadrature's using-declaration needs <cmath> in the header.

The message structs change value and delta to double. For Unprotected, callers then pass expected.value() and delta.value() where they handled adoubles. OutOfLogGamma keeps observed as a pointer and error_value as a reference to adouble, and prints their values as before. The operator<< bodies drop the .value() calls on value and delta. The printed numbers should be the same.

The callers need care. In multinomial scoring, the count and the gamma argument become doubles. The term −count × ln(protected expected) stays active, because expected is an estimate. GroupTerm can return a double, and the initial score can accumulate a double. Lognormal builds sigma and the positive observed value from plain values, but keeps DeltaProtected(expected, delta) on adouble. Template deduction needs both arguments of one type, so mixed calls have to convert explicitly. Other likelihoods that call these helpers still need a look for the same treatment. Any caller that relied on the adouble signatures needs checking too.

Tests should pin that each likelihood gives the same score and the same derivatives with respect to expected values as before, on inputs that hit every branch. Those branches are x above and below delta, delta of 0, a process error of 0 or below, a multinomial count of 0 contributing only its log-gamma, and a cv of 0 needing protection. LnGamma should match known values such as ln Γ(1) = 0 and ln Γ(5) = ln 24. The fatal messages should still print the offending numbers.